We need a way to make one path a second hard-linked name of an existing file, replacing whatever that path currently names. It must happen in a single step, so readers never see the target missing or half-replaced. When both paths already name the same file, nothing should happen, and failures should report the system's reason.

The header already offers link, which only makes a new name and fails if newName exists. It also offers openReplacing and holds. Nothing replaces an existing name with a link to another file. Unlinking the target and then linking would leave a window with no file there. So I link under a temporary name, the target path plus ".link", and rename that over the target, since rename swaps the name in one step. Before that I stat both paths. If device and inode match, I return true, because linking a file over itself is pointless and the rename would be a no-op or confusing. A temporary left behind by an interrupted earlier call is unlinked first. If the link or the rename fails, I capture the errno text and remove the temporary.

Like its neighbours, this does not sync the directory. The comment must say so, so that callers who need durability sync it themselves. The caller is probably the code using the new receivedPath() accessor, and that still needs a look. Tests should cover several cases. Linking over an existing file gives it the source's inode. A same-file call returns true. A stale ".link" file is tolerated. A missing source fails with an error and leaves no temporary.